In the paint benchmark, the wait for the renderer to go idle, including the pages it draws ahead of the view, is written out as the same inline loop in two places. I want that wait in one place, so both measurements are sure to wait the same way. This matters because it keeps the renderer from running during the timed QtPdf clip or the pixel-shift repaint, which would skew the numbers.

In BM_PdfViewPaint the renderer gets two quiet periods while timing is paused: one before the view is nudged a pixel with a zoom out and back, and one before QtPdf's clip is timed. Each time the code spins on Frame.Busy() and calls Await with the Answers signal until the frame reports nothing left to draw. That loop is copied by hand at both spots. The benchmark is only fair if both paths wait for exactly the same condition, and the copies can drift apart. I'll move the loop into a small helper next to Await and Open, with a comment saying it waits until the renderer is done, including the work it does ahead of the view. Both call sites will then use the helper.

The behaviour must not change. The loop still checks Busy before every wait, so if the frame is already idle it never blocks on a signal that may not come. It still waits on Answers rather than Opened. It stays inside the PauseTiming and ResumeTiming bracket. I'll confirm that the heap counters and reported numbers look the same as before, and that neither benchmark hangs when the frame starts out idle.